When I save a project, the save dialog opens in whatever folder the program happens to be in, not the folder the project came from. It should start in the project's own folder, whatever the working directory is, so saving back beside the loaded files needs no browsing.

Right now OpenSaveDlg builds the wxFileDialog with wxEmptyString as the default directory. The name is prefilled from sala->ProjectName, but the folder is left to the toolkit, which probably falls back to the current working directory or the last folder used. That has nothing to do with where the project lives. The room already keeps sala->ProjectFolder, so the fix is to pass it as the default directory. ProjectFolder is a narrow C string holding a file path. EngineText picks UTF-8 or Latin-1 for display text, so it is the wrong decoder here. I convert with wxConvFileName instead. I wrap the result with wxFileName::DirName so it is treated as a directory even without a trailing separator. ProjectFolder may be relative to the working directory at load time, so I call MakeAbsolute. That resolves against the working directory at save time, though, which holds only if the working directory hasn't changed since loading. I should check how ProjectFolder is stored. Then I hand GetPath() to the dialog. This needs the wx/filename.h include.

The test should load the fixture while the working directory and temp directory point somewhere else. It intercepts the dialog with a wxModalDialogHook that cancels it, reads GetDirectory(), and checks with std::filesystem::equivalent that this is the fixture's folder. Checking equivalence rather than comparing strings covers trailing separators and symlinked temp paths.